Clicking a text actor's font or colour cell makes the model code open a dialog on its own, through an installed dialogs object. Because of that, the model depends on the UI, and tests have to fake dialogs. The model should only report that a dialog is needed. The editor should show the dialog and hand the choice back to the model, which keys it the same way as before.

Today ClickAttributeRow returns a bool that is true when the row is edited by typing. For font and colour it calls Dialogs()->ChooseFont and ChooseColor. It passes the size FloorEps(14 * Zoom) and swaps red and blue to match the platform's colour order. When the user confirms, it sets FontName or TextColor, writes value, keys the change at Now() and repaints. A bool cannot tell the caller which dialog to open, so the return becomes a four-way enum: Typed, Toggled, FontDialog, ColorDialog. I am also adding SetTextFont and SetTextColor, which take the user's choice (colour as 0xRRGGBB), key it at the current time and rewrite value.

The editor window now has to switch on the result. On FontDialog or ColorDialog it shows the dialog and calls the setter only when the user confirms. It probably also takes over the red/blue swap and the font size that ClickAttributeRow used to handle. The test drops its fake dialogs class. It should check each click result and that SetTextColor(0xFF0000) stores "FF0000" in the last key's color value.